The OnPrepareSQL event, which runs while the dataset prepares its statement, can only be set on the data-aware edit and memo. The other field-bound controls and the grid cannot hook it. Every data-aware control should expose it the same way.

Today TDA_CustomEdit and TDA_CustomMemo each declare their own OnPrepareSQL and SetOnPrepareSQL, forwarding to FDA_FieldDataLink and passing the handler by copy. The shared class that owns FDA_FieldDataLink already forwards other link settings, such as SearchAlways and IgnoreColorScheme, so the event belongs there too. Declaring it once in that class gives it to every field-bound control, probably including the check box and combo box, and removes the copies in edit and memo. Leaving those copies in place would only duplicate the same accessor. While moving it, I take the handler by value and std::move it into the link.

The grid has no field link; it binds through FDA_DataLink (a TDA_CustomGridLink). So it gets its own pair of accessors next to DataLink(). In both places the sender stays the link, not the control, and I document that. A test should set a handler on a control other than the edit and memo, such as the check box, and on the grid, then check that it fires with the link as sender. It should also check that the getter returns what was set and that the edit and memo still behave as before. Whether the event should also appear among the streamed published properties still needs a look.